In browser mode, the local server decompresses the Brotli body of an embedded interface asset again on every request. Each page load, reload or repeated fetch of the same script, stylesheet or page pays that decompression cost again, even though the embedded table is read-only and its content never changes. Each embedded asset should be decompressed at most once per process and then served from memory. Responses and 404 behaviour must stay the same. Tests that supply their own asset table must still be able to do so.

Today `resoudre_actif` normalises the requested path. It strips the query and fragment, drops a trailing slash, percent-decodes, and falls back to `index.html`. It then tries the key, the key with `.html`, the key with `/index.html`, and finally `/index.html`, and calls `servir` on the first entry it finds. `servir` probably does the Brotli decompression, so every hit redoes it. The router receives a raw `TableActifs` and calls `resoudre_actif` directly, which means there is nowhere to keep results between requests.

I'll split path resolution into a file-local `entree_pour` that returns the `EntreeActif` pointer or null. `resoudre_actif` stays a thin wrapper around it. `resoudre_actif_embarque` then caches on that pointer, which works because the table is static and its entry addresses are stable. Several query strings or aliases map to the same entry, so caching by entry rather than by path string avoids duplicate copies. The cache is a static map of shared pointers behind a mutex. I don't hold the lock while decompressing, so two threads may both decompress the same asset the first time; `emplace` keeps whichever arrives first and the work is only wasted, not wrong. A failed `servir` is not cached, so it is retried next time. Total memory is bounded by the decompressed interface, which is a few megabytes.

`ParametresAiguillage::interface` has to become a `ResolveurInterface`, and `servir_interface` has to call it. In browser mode the cached resolver is used only when `configuration.interface` is the embedded table, compared by `data()`. Any other table gets a lambda over `resoudre_actif`, which keeps tests with their own tables working. Tests should check that repeated requests return identical bodies and media types, that aliases like `/x`, `/x.html` and `/x/` resolve the same way, that the `/index.html` fallback still applies, and that a caller-supplied table is still honoured.